Long runs under a certain sample count are still handed from the AVX-512 run writer to the AVX2 path, so the two paths split work by length. I want every long run to go through the AVX-512 path with identical output, and the length tests to cover that.

Right now long_run_avx512 checks `s_last - s` against `3 * kOctetsFrom` before doing anything. kOctetsFrom is 48, and its comment calls it "samples in the run". Below that count it returns long_run_avx2, on the grounds that setting up the octets costs more than it saves. I want to drop that early return and the constant, so short long runs go through the octet setup and loop too. Blocks that hold a five-digit value still take the AVX2 samples, as the comment above the octet code says. So the AVX-512 loop and its tail handling now have to be correct at the smallest run sizes, which until now always went to AVX2.

In EveryValueLengthInEveryPositionOfLongRuns, the sample counts 49, 50 and 51 sit just above the old 48-sample cutoff. They only existed to probe that crossover, so I'll remove them from the list. The small counts from 17 to 35 stay. They now pin down the AVX-512 path on short runs, across every seventh shift of the combos of value lengths. The counts around 64 and 128, and 300, stay as they are. Those probably straddle block boundaries and are worth keeping for that reason.